Two sample-generating programs each carry an identical copy of the small fixed noise generator that makes their output the same on every run. The copies could drift apart. One shared definition is wanted so both keep producing identical, reproducible files.

Right now this file defines its own Noise struct: a linear congruential generator seeded with 12345u that steps by state * 1664525u + 1013904223u and maps state >> 8 into [-1, 1). A sibling generator program has a byte-for-byte copy of it, except for two comment words. I want the generator in a single shared header, included by both files. To keep edits small, each file keeps the local name Noise as an alias of the shared type, so the call sites such as addClick and whatever else calls next() stay as they are.

The shared type has to keep the seed, constants, shift and scaling exactly, or every generated file changes. Since the local definition goes away, the <cstdint> include here may no longer be needed for it, though other uses probably still need it. I need to check that the build finds the new header from both programs. A test should show that the generated output bytes are unchanged after the move.